Previewing the date rule for Created or Modified dates makes a file-system call for every row, which slows the preview on long lists. The row's listing already carries its times. The date source should be given the row itself, so it can answer from what the listing recorded and skip a per-row disk read.

Today the fileDate hook in DateSources is handed only a path and a FileTimeKind, and PreviewDate passes row.CurrentPath() to it for Created, Modified and the Shot fallback. With nothing but a path, the disk-backed source has to ask the file system for every row. I'm changing the hook to take const RenameEntry& so an implementation can read the times the listing stored. shotDate keeps its path argument, because reading the shot date needs the file's contents either way. In the Shot case I drop the local path string and call row.CurrentPath() inline for shotDate, then pass the row to fileDate on the fallback. The NoShotDate mark behaves as before.

This test file's fakes have to match the new signature. FakeFiles still checks that it gets the right row by comparing row.CurrentPath() with "C:\Photos\photo.jpg", so the existing assertions about which row is asked and which FileTimeKind is asked stay as they are. The today test must still fail if any file date is requested. The fuzz target's lambda changes the same way. The disk implementation probably needs a look too, so that it actually reads the row's recorded times.